When a flight view shows a single log, clicking a curve's legend entry hides the curve, but the quantity's check box stays ticked. The legend and the check box then disagree. With one log, the legend entry and the check box should act as one switch: toggling either should update the other. With several logs, a legend entry stands for a whole log. There, each check box should keep standing for that quantity across all logs, and the entry should show dimmed while its log is off.

Right now FlightViewState keeps a per-log, per-quantity hidden array beside m_shown. With one log, toggleLegendEntry flips only the hidden flag. So the curve disappears but shown() still reports true, and the check box stays ticked. FlightPlots::applyVisibility also hides the legend marker whenever the box is unchecked. As a result, a quantity switched off by its box loses its legend entry altogether and cannot be clicked back on.

I'll drop the per-quantity hidden array. With one log, the legend toggle flips m_shown itself. With several logs, a single hidden flag per log is enough, because an entry there always switches all of that log's curves. A new legendEntryDimmed query gives the plots one place to ask whether a marker should be dimmed. applyVisibility then always keeps single-log markers in the legend and dims them from that query, and curveHidden goes away.

The test should cover two things. With one log, toggling a legend entry clears shown() and dims the entry, and toggling again restores shown(). With several logs, the toggle leaves shown() alone but dims that log's entry.